The file-entry cache and its release policy are tied to the whole server context. Any code or test that only wants the entry table has to build a full server context. The table should be its own self-contained piece, with setup, teardown and cleanup that callers can use without the server context.

Today the entry functions in file.h (fe_add_page, fe_lookup, fe_insert, fe_unlink, resolve_path, make_room_for_page) take a server_ctx pointer. They reach into ctx->fe_hash, fe_hash_size and nentries. So file.cpp includes httpd.h. The path-resolution tests build a bare server_ctx, calloc the hash themselves, and tear it down with their own two-pass loop that destroys members before archives. I'm moving those fields into a small fe_cache struct with fe_cache_init and fe_cache_destroy. That teardown ordering then has one home instead of being copied. Release and clean-cache policy (fe_release, fe_drop_if_unused, fe_release_unused) live next to the table.

The server probably keeps an fe_cache inside its context as g_ctx.entries. Every caller then passes &g_ctx.entries, and that includes this UI test for the clean button. The test should still pin down the existing behaviour. A referenced page survives a clean, an idle one is removed, and n_caches returns to the built-in count once the reference is dropped and the cache is cleaned again. The other call sites in the server need a look so they pass the cache rather than the context.